Calling CFont::Text with a CBitmap that holds no pixels fails today. It reports "The destination bitmap holds no pixels." and returns 0, so a caller cannot use such a bitmap to learn the size of a string. The wanted behaviour is that nothing is drawn into such a bitmap, but the text is still measured and the same packed size is returned as for XTEXT_MEASURE. I also want tests covering fonts whose glyph rectangles reach past the picture: those areas should tint as background and leave no ink.

Right now CFont::Text checks the destination before doing any layout work. When the destination is neither a screen nor XTEXT_MEASURE and dest->data is nullptr, it returns through xErrorTxt_Func. That makes a pixel-less bitmap behave like a missing screen, even though the only thing it lacks is a place to put ink. The measuring path already works without a destination, so the error throws away a result the function could give.

I intend to drop that guard and let such a bitmap go through the normal layout. The alternative is to keep the error and still fill in the size, but that would return two different answers for the same text, which is worse. Before I remove the guard, I need to check that every drawing step after it copes with dest->data being nullptr. An empty bitmap probably has zero width and height, so clipping to its bounds should leave nothing to write. If any blit touches data before clipping, though, it has to be guarded. The screen checks stay exactly as they are. In the DestinationsWithoutPixels test, the empty-bitmap case should now return (10u << 16) | 12u, the same value the XTEXT_MEASURE call gives for "ab".

I am also adding coverage for glyph rectangles that SetFont accepts without checking them against the picture. The test builds a font whose second glyph starts at x 1000 with width 5. It expects CreateColor to produce a 1005-wide tinted bitmap whose pixel at (1002, 3) is black. It then draws "ab" in red into a 20 by 12 bitmap and expects the ink to end at right 3, meaning only the glyph inside the picture leaves marks. Whether the tinting and drawing code already behave this way still needs a look.